The simulated player volume and the simulated physical disk each implement their own raw-handle behaviour: sharing, locking, unlocking, dismounting, sector reads and writes, and SCSI pass-through. The disk even reaches into the volume's header for the control codes and the request counters. The two copies can drift apart, so the formatter could see the disk and the volume behave differently where real Windows would not. I want one definition of how a raw medium's handles behave, used by both devices. The volume should keep only the rules that concern its drive letter's files.

Today the volume header carries a private Handle class, an Access helper and the file-system control codes kSimLockVolume, kSimUnlockVolume and kSimDismountVolume. It also defines SimVolumeRequests, which counts opens, closes, lock attempts, dismounts, sector reads and writes, and pass-throughs. Its comment spells out the Windows rules for a volume handle. The physical disk has its own Handle class, includes the volume header, and describes its handles as sending pass-through commands "as the volume's do". The handle semantics are shared in spirit but written twice, and the disk depends on the volume for definitions that belong to neither.

I plan to move the common handle behaviour into a separate raw-medium component, SimRawMedium. Both devices include it and drop their Handle classes. The volume's comment then only adds what is specific to it. A lock refuses every file access on its drive letter with ERROR_ACCESS_DENIED. A lock succeeds only while no file on the drive is open. A dismount invalidates the files open on the drive. The control codes and the request-counting struct probably move into the raw-medium header, so tests that count requests should only need a different include. I still need to check every user of SimVolumeRequests and the lock constants. The Access helper leaves the public class and probably ends up inside the volume's State. A derived volume class was the alternative, but it would keep the disk tied to the volume when the disk exists before any volume does.

Tests should pin down that both devices behave the same under the shared rules. Whole-sector I/O is required, reads past the end come back short, and writes past the end are refused. Opens without read or write access take no part in sharing or locking. Closing the locking handle unlocks. The volume's file-specific rules above need their own tests. Disk and volume locks must still exclude each other through SimMediumClaims.